sarvik-check's error messages do not read like those of other command-line tools. They carry no program name and end with a full stop. When a file cannot be opened, the tool prints its own English "Cannot open file" line with an absolute path, where it should give the name the user typed and the system's reason. The same applies when the map PNG cannot be written.

Several options are also missing:
- `--linear`, to honour extended address records in `--ranges`
- `-q`/`--quiet`
- `--encoding`
- `-h`
- `--version`

Device files such as /dev/zero and /dev/null should work too. The tests need to check all of this the same way whatever the user's locale is.

Today `RunCheck` starts sarvik-check in the fixtures folder and passes on whatever environment the test runner has. The expected stderr texts are written in the tool's current style. A NUL byte gives "Файл {dir}/nul.hex … 13." and a missing file gives "Cannot open file {dir}/missing.hex.", with `{dir}` expanded to an absolute path. An unwritable map gives "Cannot create file …" with the same expansion. Those strings come from the tool itself, so the environment never mattered.

I want every diagnostic to start with "sarvik-check: " and to drop the trailing full stop. For open and create failures I want the name as given, followed by the system's reason: "missing.hex: No such file or directory", ".: Is a directory" and "no/such/dir/map.png: No such file or directory". With the real reason, the user can tell a missing file from a directory or a permission problem, which one fixed English phrase hides.

The system's reason text depends on the locale, so the test runner must pin it. `RunCheck` will set LC_ALL=C and remove LANGUAGE, which can probably still change translated messages even when LC_ALL is set. It will also take an optional list of NAME=value pairs for the tests that need a different locale. The character-set rule depends on this. In the C locale the charset cannot hold Cyrillic, so the tool should fall back to UTF-8. That means every existing Cyrillic expectation must still come out byte-for-byte the same under LC_ALL=C. The NUL message keeps its absolute `{dir}` path, and only the open and create errors switch to the name as typed.

Device files are an edge case I want covered. /dev/zero never ends, so the NUL check must stop at the first zero byte and report offset 0 with exit status 2, never reading to the end first. /dev/null is an empty input and should exit 0 with no output. The BigOutput test, which finds a NUL only after the held-back buffer overflows, needs the same new message form: the prefix and no full stop.

The map write moves out of the PNG code. The PNG module now only encodes to a string, so the caller opens the file and reports its own errno-based error. Because of that, I check the map message against the literal relative path rather than an expanded one.

For the new options, the table should show several things. Without `--linear`, `--ranges` uses the 16-bit load address and ignores linear and segment records. With it, ranges span across windows and segments, in both output formats and across several files, and each overlapping line is still reported as its own run. `--linear` without `--ranges` is a usage error with the hint. `-q` and `--quiet` print nothing and keep the exit status, but a NUL is still refused on stderr. An explicit `--encoding=UTF-8` gives the same output as the default. An unknown charset is an error, and so is one that cannot hold the Cyrillic messages, such as ISO-8859-1. `-h` gives the same text as `--help`, and `--version` has its own expected output. The remaining usage errors only need their texts moved to the new form.